When a page is copied, for example to make a .bak backup, the copy does not keep the source file's permissions. A page readable only by its owner can end up with a backup that others can read. Copies should carry over the source's permissions, so a backup of a private page stays private. The copy must also stay writable, so a later backup can replace it.

Today copy_file reads the source bytes and hands them to writeBytes, which writes through a QSaveFile at the resolved target. Nothing passes the source's permissions along, so the new file gets whatever QSaveFile gives it. That is probably the process umask for a fresh file, or the existing target's own mode when one is replaced. A page limited to ReadOwner|WriteOwner can therefore get a backup that group or others can read. Other callers of writeBytes should keep their current behaviour, where a rewritten file keeps its existing permissions. So I give writeBytes an optional permissions argument that defaults to none. When it is set, I apply it with file.setPermissions right after open and before any bytes go in, and report the error the same way open failures are reported.

In copy_file I pass source.permissions() with WriteOwner and WriteUser added. Mirroring the source exactly would break the next backup when the source is read-only, because the .bak could not be replaced. Passing the mode explicitly also narrows an older, looser backup when it is overwritten. A test should make an owner-only read/write file, copy it, and check the copy's mode masked to owner, group and other bits (0x7077). It should equal ReadOwner|WriteOwner, and the bytes should be unchanged.